The per-epoch proposal queue is meant to cap how much one member can make a receiver hold. Today the cap is measured only in the bytes of each queued proposal's stored record. The decoded proposal kept in memory, the store key, the container slack and the reference bookkeeping are not counted. A flood of proposals can therefore leave the receiver holding well beyond the intended bound. The bound should cover what a full queue actually retains. A test should confirm that a receiver flooded with proposals stops at "the proposal queue of this epoch is full" and keeps its retained memory within the limit plus a small allowance.

Right now `queue_bytes_` adds up `w.size()`, or `q_raw->size()` on load, for each queued proposal and compares the total to `kMaxQueuedProposalBytes`. That is only the serialized record. Each queued proposal also costs memory elsewhere: a `QueuedProposal` in `queue_`, which may sit in a vector grown by doubling; the decoded `Proposal`'s heap buffers, where key packages, leaf nodes and extensions add up; the record itself; the key it is stored under; the store's map node; and the ref held in `queued_refs_` and `queue_refs_wire_`. So a queue under its byte bound can still keep several times that in memory, and the bound does not do its job.

I will replace the counter with `queue_memory_`, charged per proposal by a `queued_memory` helper. The helper counts twice `sizeof(QueuedProposal)` to cover vector slack, plus the proposal's heap size, the record bytes, the key bytes, and a flat allowance for the map node and ref bookkeeping. For the heap size I need a `heap_size(const Proposal&)` next to the proposal codec. It visits the body variant and sums the capacities of the vectors inside, rounding each to an allocator block. Remove holds nothing. I considered measuring with a counting allocator at runtime, but that belongs to the test support, and a structural estimate is deterministic and the same on every platform. The approximation only has to be an upper bound that is good enough, so I round blocks up and keep the bookkeeping constant generous.

In `queue_proposal`, the record has to be finished before the check so its real size is known. The writer grows by doubling, so I call `shrink_to_fit` on the record first; otherwise the retained buffer could be nearly twice what I count. The key is built once, before the check, and then moved into `put`. The comparison stays in its subtraction form, `memory > kMaxQueuedProposalBytes - queue_memory_`. The running total never exceeds the bound, so this cannot underflow. The count check against `kMaxQueuedProposals` stays as it is, and the error text `kProposalQueueFull` is unchanged.

`Group::load` has to charge the same amount. I keep the key in a local so its size is available, and add `queued_memory(q, q_raw->size(), key.size())` before moving `q` into the queue. The charge must be computed from the decoded proposal while it is still in `q`. The load-time bound check then compares `queue_memory_`. One wrinkle is that a record loaded from the store may not be shrunk the way a fresh one is, but charging by its size matches how the queue was built. `enter_epoch` resets `queue_memory_` to zero, and the header comment describing the field needs rewording.

An edge case: an existing stored state whose old byte total fit under the bound might now exceed it under the fuller accounting and fail to load. That only happens with queues near the limit, and those are exactly what the bound is there to refuse. It still needs a look to see whether anything persists such queues in practice.

For the test, I want floods of proposals from one member to another. The small one is Removes, where the count limit should trip first; larger proposal kinds should trip the memory limit. The test support needs a way to make many PrivateMessages in sequence from one copied store, so that generation numbers follow on. The test should process messages until the receiver stops returning the queued code. It then checks the exact "the proposal queue of this epoch is full" error and that not every message was accepted. Finally it checks, through a memory probe, that retained memory stays within `kMaxQueuedProposalBytes` plus a modest allowance for ratchet and other store state.